The command-line help ends after the common options and never says what exit codes the tool returns. Scripts and users cannot tell from the usage text whether a run succeeded, stopped on a setup problem, or was rejected for bad arguments. The help should document the exit status meanings.

The usage string kUsage currently closes with the line about --image-host and QUARRY_IMAGE_HOST. It says nothing about exit status, even though the file already defines kUsageError as 2. I want the help to state the three outcomes. Status 0 means done, either a task run to its end or stopped. Status 1 means the home, the task files or the records could not be used. Status 2 means bad arguments. Putting this in the usage text is the cheapest place that both humans and script authors already read. It fits after a blank line so it does not look like another option.

The risk is that the text promises codes the program does not actually return. I still need to check that every setup or record failure path returns 1. I also need to confirm that a user stop returns 0 and not some other value, and that argument errors use kUsageError. A test should run the binary with a bad argument and expect 2. It should point --home at an unusable folder and expect 1. It should check that the help output contains the exit status paragraph.